When a screen is popped and freed, screen requests still queued that name it are left in place. That happens when a screen queues itself from its own Exit, or when a pop-to was queued before earlier pops reached it. Processing the queue then touches a deleted screen. Such stale requests should be dropped and logged instead.

Today PopModeNow calls the screen's Exit inside a CurrentModeScope. After that the screen object is released, but m_requests may still hold entries whose mode points at it. Two paths lead there. In one, a screen's Exit queues a push of itself. In the other, a PopToMode(a) is queued while a is on the stack, and earlier pops then remove a. When ProcessModeRequests later reaches those entries, it uses a dangling pointer. The fix belongs at the point where the screen dies. I plan to walk m_requests in PopModeNow after Exit, erase every request whose mode equals mode.get(), and log "Screen request %d for a deleted screen dropped." with the request kind. Checking validity later, at processing time, would not work, because by then the pointer can no longer be compared meaningfully.

The test pushes a and b, and makes b's onExit push b again. It then pops twice, queues PopToMode(a), and processes the queue. I expect an empty stack, exactly one a.delete, and no Enter on either screen. The log should hold the drop message for kinds 2 and 1.